When two .vxmod scripts in AttribMods set the same attribute, the conflict warning says which value the game keeps, but it does not say why one script runs after another or how to change that. Users who want a different script's value to win have no idea the order comes from paths. The output should explain the run order and how to reorder scripts.

Today the conflict warning names the earlier scripts with their lines and values, then says "this line runs later, so X is what the game keeps". It never states the rule behind "later". That rule is probably not obvious to users. In the ordering test, 'a-sub/x.vxmod' runs before 'A.vxmod', and '_z.vxmod' runs last, so the comparison goes folder by folder and ignores case. I want a note on the same file and line, right after the warning. It should list the scripts involved in run order, by path relative to AttribMods, joined with "before". Then it should say that to keep another script's value, you rename that script or its folder so its path comes later. I'll put this in its own "note:" line and leave the warning text alone, so existing matches on the warning still work.

When warnings are capped, the note has to appear only for the last shown warning. The capped-summary line must still follow, and later warnings must not repeat the note. This probably means changing the diagnostic emitter, which still needs a look. The tests should pin down the exact note text in two places. One is the two-script case with relative names 'a.vxmod' before 'b.vxmod'. The other is the four-script case, which checks the case-insensitive, folder-by-folder order. That case also checks that the note shows paths relative to AttribMods, including subfolders.